The invoice-footer calculation tests "S" flags in many places, each in its own way. Two source files each keep a private copy of the same yes/no helper. Elsewhere the code spells out the comparison against "S" in full or through a local constant. Some query handles that are only used inside one routine, such as the expenses recordset, are also kept as class members and stay stale after they are closed. I want one shared flag test used everywhere and handles kept local to the routine that opens them. Results must not change, and the class should hold less leftover state.

Right now LetturaSpese opens the expenses query into the member msRsSpese, loops over it, and closes it. The member keeps pointing at a closed handle afterwards, and nothing after the loop needs it. LetturaDettagli does the same with msRsDett and then copies it into a local h anyway. The "S" test lives in an anonymous-namespace si() in this file and another identical one in the stamps file. CalcScontoPag still calls UgualeTesto with "S" directly, and LetturaTestata and LetturaDettagli call it through a local constant s. I plan to give the class, or a shared header, a single si() and delete the private copies. If I leave them in place once a shared declaration exists, the calls become ambiguous or clash. The helper is just UgualeTesto against "S", so every call site keeps exactly the matching rules it has today.

For the handles, I'll open the query into a const local h in LetturaSpese and use it for Vuoto, FineDati, MuoviSucc, LeggiTesto, rigaSpesa and Chiudi. Before I drop msRsSpese, msRsDett and the stamp members (msBolli, miNumScad, muBaseBolli) from the header, I still need to search the rest of the class for any read of them, for example a reset or cleanup routine. msRsTesta stays a member because several routines read it.

A test should check a few things. Expense rows flagged in CassaPrev still set mbCassaPrevPresente. CalcScontoPag still picks odSValIvSpesePerSco when prices include VAT and odSValSpesePerSco otherwise. Flag values in both letter cases give the same totals as before. Running the calculation twice on one object should give identical results, since no handle state carries over between runs.